The exact decision path of the correctly rounded complex square root can go wrong when a part is far below the binary64 subnormal grid. One case is a real part just under 2^-1075, such as sqrt(-4 - 2^-1073 i). Then the nearest grid point lies a whole significand's width away, and the rounding may come out wrong. These results should round correctly in every mode and raise the right flags. The accuracy tool also needs per-mode statistics on how often each path runs: fast, precise test, or exact decision.

In decide, the extended value's significand is rounded to the grid of the target format. The code takes the significand shifted right by shift and adds the bit just below the cut, (significand >> (shift - 1)) & 1. With a 64-bit significand, shift can reach 64 when the value sits low enough under the subnormal range. A value below 2^-1076 was already certain, so shift runs from 10 to 64 here. Shifting a std::uint64_t right by 64 is undefined behaviour. In practice the count probably wraps, so k comes out as the whole significand, not 0. exact_part_vs then compares the part against a wildly wrong grid point, and the decided rounding and flags are wrong. The pinned case sqrt(-4 - 2^-1073 i) hits this: its real part is 2^-1075 less a tiny amount.

Special-casing shift == 64 would add a branch and keep two formulas. I would rather widen the arithmetic. Adding 2^(shift-1) to the significand in unsigned __int128 and shifting by shift gives the same round-half-up k over the whole range. At shift 64 it yields 0 or 1, which is what the grid needs. The old form also rounded half up through the bit below the cut, so nothing changes where it used to work. I need a u128 typedef marked __extension__ so pedantic builds accept it. The cast back to 64 bits is safe: for shift ≥ 10 the sum is below 2^74, so after the shift it fits.

I also want path statistics for the accuracy tool. The classifier must reproduce exactly the signed values the fast path tests. Copying the sign logic of __ravo_internal_cr_csqrt into a second place invites drift. So I move it into signed_root. That covers clearing y's sign for x < 0 through the bit mask, and giving big y's sign through the kSign product, both without branches. The fast path then uses root.big and root.small. It recomputes x's sign bit for pick_q, because x_negative now lives inside the helper. The classifier __ravo_internal_cr_csqrt_path returns 0 when both_roundings_are_certain passes. It returns 1 when rounding_is_certain holds for both parts with the margins for the current mode. Otherwise it returns 2. It is extern "C" so the tool can link it. It should stay out of the shared library's exported symbols, and the export list probably needs a look for that. It raises flags like the real call, which the tool has to allow for.

I am also updating the header comment. The bounds are checked with gappa under tools/proof/ in each mode: 2.5001, 3.5001, 5.0001 and 7.0001 units, for either sign of the quotient. The comment no longer names a single kernel file.

For tests, the pinned rows should fix sqrt(-4 - 2^-1073 i). In upward mode it gives the smallest subnormal real part with imaginary part -2 and TINY. In nearest it gives +0 with -2 and TINY. The hard-case generator should sweep every power of two from 2^-1074 to 2^-1000 against several squares and all four sign combinations. That way the small part passes through every rounding position in and below the subnormal range.

The fuzzer should also compare cr_csqrt_scalar's bits and flags against MPC in the chosen mode for finite inputs. For infinite or NaN parts it should compare against csqrt_scalar. A shift bug like this one would then surface without a hand-picked case. That needs call_in_mode to take the function to call.